The full-screen view's command identifiers use a truncated "FULL" prefix, and the screen menu's full-screen entry is named differently again. Neither matches the full-screen menu resource they belong to. The screen-related resource constants are also scattered through the shared resource header instead of sitting together. This makes the menu-enabling code and its tests harder to read and search. The names should be consistent and the screen resources grouped in one place. Every numeric value must stay the same so the existing menus and dialogs keep dispatching to the same commands. The enable/disable behaviour of both menus must not change.

Two functions set menu state here. ApplyScreenMenuRules works on the per-screen popup and ApplyFullScreenMenuRules on the full-screen popup. Both take a ScreenFacts and enable or disable items by command ID through Enable. When the screen isn't busy, the full-screen menu disables play, stop, record start and stop, print, snapshot and pause, and leaves only exit enabled. In states 1 and 2 the record items follow screen.recording. Stop, print and snapshot are on. Play and pause are off in state 1 and follow whether playback is paused in state 2. The default branch switches on paused, stopped or playing, turns both record items off, and turns snapshot and print on. The screen menu follows the same pattern, and the idle case leaves only the full-screen entry available.

The problem is naming only. The full-screen commands are called ID_FULL_PLAY, ID_FULL_EXIT and so on. The screen menu's entry for entering full screen is ID_SCREEN_FULL. The menu resource, though, is IDR_FULLSCREENMENU, and that family also covers a full-screen dialog and its picture control. The short prefix doesn't say what "full" means, and it breaks up searches across the full-screen code. In the header these IDs sit among the tree and file commands. IDR_FULLSCREENMENU sits apart from them, and the camera image indices are named as if they were generic.

I'll give the full-screen command IDs the ID_FULLSCREEN_ prefix and rename the screen menu entry to ID_SCREEN_FULLSCREEN. I'll move all of them into one marked "screens" block in the header, along with the full-screen menu, dialog and picture IDs, the screen-related strings, and the camera image indices, which become kImageCamera*. I'll keep every numeric value exactly as it is, for example exit stays 32779 and the screen menu entry stays 32790. That way the menu templates and any message routing keyed on those numbers still line up. One option would be to keep the old names as aliases next to the new ones. I'm not doing that, because two spellings for one command is the inconsistency I'm trying to remove. A clean rename lets the compiler flag every use I miss.

In this file the work is mechanical. Each Enable call keeps its identifier set, its boolean and its branch, and only the spelling changes. No condition, state number or play-state comparison changes, so the menus keep the same behaviour. I have to be careful not to drop or duplicate an ID when rewrapping the longer first Enable call in ApplyFullScreenMenuRules. It needs to keep all seven identifiers.

Other code probably still refers to the old names. The full-screen dialog's command handlers and message map entries, whatever handles the screen menu's full-screen command, and any place that picks tree images by the old kImage names all need checking. Because the old constants are deleted outright, any leftover use will fail to build, which is what I want. I also need to confirm that the numbers moved into the new block don't collide with values defined elsewhere in the header.

The menu rules tests need the same rename. Their expected sets should be identical apart from spelling. That covers idle showing only the full-screen entry or exit, live with and without recording, remote paused and playing, local paused, stopped and playing, and idle again afterwards. If those tables pass without any change to membership, the rename hasn't altered behaviour.